When a tag is read back into an editing dialog, attribute values reach the fields exactly as they sit in the markup. Character references such as "&amp;" or "&quot;" show up raw. A status text stored in onmouseover loses everything after an inner quote of the other kind, and its backslash escapes such as "\n" stay as written. Values written with markup characters should come back into the fields as the user typed them, so that an edit round-trips unchanged.

Right now recogniseTag's read lambda hands back whatever Tulaj finds, still HTML-escaped. The writers now escape values with htmlAttribute, so the reader has to undo that or every round trip adds another layer of "&amp;". I'll wrap the read in htmlAttributeValueRead from core/htmlescape.h rather than decode in each caller. The table code does the same for its background path, and this keeps the decoding in one place.

statusTextOf has a second problem. It scans from just after "status=" and its opening quote up to the first quote of either kind. statusAttributes now writes a script string: backslash and single quote get a backslash, a line break becomes "\n", and carriage returns are dropped. So I read it back as a script string. The character before `from` is the opener. If it is a quote, only that same quote ends the string. Otherwise any quote ends it, as before. A backslash takes the next character literally, and "n" becomes a line break. A trailing lone backslash has no following character, so I keep it. The existing guard already handles the case where `from` is past the end.

I need to check that the onmouseover value arrives here already attribute-unescaped. Otherwise "&#39;" would confuse the quote scan. Tests should cover a status containing an apostrophe, a double quote, a backslash and a line break surviving statusAttributes followed by statusTextOf. They should also cover a font face containing "&" reading back without "&amp;".